Our userspace TCP sender has no congestion control. What it puts in flight is bounded only by the peer's advertised window, and with window scaling that window can reach a megabyte, so a single send bursts everything the peer allows straight into the tunnel. The tunnel drops what it cannot carry, like any path, and a sender that never backs off ends up losing more than it delivers. The sender should behave like a standard TCP: start modestly, grow its rate as acknowledgements come back, and back off when loss is seen, whether by duplicate acknowledgements or by a timeout.

Today `flush()` computes its budget as the smaller of `sndWnd_` minus the flight and the unsent buffered bytes, so the peer's window is the only limit. The existing test ScaledWindowOfThePeerIsFilled relies on exactly that, expecting a 200000-byte send to go out at once. Loss handling already exists: three duplicates set `recoverPoint_` and resend the front, partial acknowledgements below the recover point resend the next hole, and the retransmission timer sets a recover point as well. None of these paths changes how much is sent afterwards, and that is the real problem.

I'll follow RFC 5681 with RFC 6582's NewReno recovery rather than invent something simpler. A plain cap would stop the bursts but would neither adapt to the path nor react to loss. The connection gets a congestion window that starts at ten segments (RFC 6928), a slow-start threshold that starts unbounded, and a counter of acknowledged bytes for congestion avoidance. `flush()` then uses the smaller of the congestion window and the peer's window. In slow start I count acknowledged bytes, but at most two segments per acknowledgement, as RFC 3465 allows. Past the threshold the window grows by one segment per window's worth of acknowledged bytes. The growth step also takes the flight from before the acknowledgement, probably so that it can judge whether the window was really being used.

On the third duplicate the threshold becomes half of what is out, and the window becomes that threshold plus three segments. Each further duplicate adds a segment. A partial acknowledgement deflates the window by the amount acknowledged, never below one segment, and adds back one segment if at least a full segment was acknowledged. An acknowledgement that reaches the recover point ends recovery at the threshold. A timeout halves the threshold and leaves one segment. One subtlety: the partial check must be taken once and reused, both for the window and for deciding whether to resend.

Tests should pin down the exact counts. Ten segments go out at first. The flight doubles each round trip whether the peer acknowledges every segment or every other one, and keeps doubling past 64 KiB against a scaled peer window. A single stretch acknowledgement counts for only two segments. Recovery should halve the window, inflate it with further duplicates, and deflate it at the end, then grow slowly. The old "filled at once" test has to be replaced. The netns test where the kernel sends its FIN before our data is acknowledged sends 20000 bytes; that is more than ten segments, so it shrinks to 12000 to keep our FIN in the first window.